The rules about local names and parameters live in several places. These are the 26 one-letter limit, the ten-parameter limit, collecting a term's binders and turning long binder names into free letters. The Funky, Place and Arity error messages are also spelled out by hand in several places. Run-time loading needs the same handling that the program check gives. These should live in one place so that loaded text and the static checker cannot drift apart from the program check.

Today the program-check file keeps collectBinders as a private helper that fills two output sets. It keeps the letter-renaming and parameter-count logic private too. The static checker keeps its own kMostParameters and kMostLocalNames constants and its own keyOf lambda. It also builds "Funky key in expression ... in function ...", "Place error in function ..." and "Arity of function ... may not exceed ten." itself. The loader keeps its own kLetterCount and kMostParameters as well. Every copy is a place where a limit or a message could quietly differ.

I will declare these in the program-checks header so that the loader and the checker can call them. That means kLetterCount, kMostParameters, a Binders struct that replaces the two out-parameters, collectBinders, giveLocalLetters, hasTooManyParameters, and funkyReport, placeReport and arityReport. I prefer this to copying the logic into the loader. giveLocalLetters takes Binders by value and leaves the term unchanged when names plus letters exceed 26, so a caller can report Place without undoing anything. The checker keeps its own text positions and takes only the .message of each report. The other users need updating to include the header and drop their local constants. Tests should check that the message text is exactly the same as before, including the empty-key form of Funky and Place. They should also cover the boundaries at 26 versus 27 names and at ten versus eleven parameters, and check that renaming assigns letters in bytewise order of the names.